Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as one-line `for` loops in `SettingsBlock`, the `snprintf` call that builds the self-extractor locator, and the buffer-size computation in `WriteSelfExtractor`. Elsewhere, template declarations and long test tables are wrapped inconsistently. This makes the code harder to read and adds formatting noise to every later diff. The wanted outcome is uniformly formatted code across the library and its tests, with no change at all in behaviour or output.

Right now `SettingsBlock` writes each of its three field loops (strings, messages, buttons) as a single long line. In `WriteSelfExtractor`, the `snprintf` that formats the "MVSFX1 %llu %llu %08X" locator breaks its arguments at odd points, and the line computing `n` for the copy loop is too long. The other files have the same kind of drift: long conditions, long initialisers and test-case tables packed onto a few lines. The code works. It has simply been written, or last formatted, without keeping to the style the rest of the project follows.

I will run the project's formatter over all the affected files rather than rewrap lines by hand, so the result is reproducible and a later run produces no further changes. I could raise the column limit to match the existing lines, but that would change the style for everyone to suit a few stragglers. Leaving these files out of formatting would also let them drift further. The formatter does more than shorten lines. It puts loop bodies on their own line and joins the short template declarations in the handle-lookup helpers onto one line. It also spreads each case of the zip-mask test table one field per line. I accept all of that as the style the tool defines.

The one real risk is an accidental semantic edit, so I need to check that only whitespace and line breaks move. The locator format string and its argument order have to stay exactly as they are, and so do the order and keys of the fields written into the settings block. The `min<int64_t>` bound in the copy loop must also be untouched, because the self-extractor layout depends on all of them. String literals must not be split or joined either, including the shell command in the list test.

I add no new test, since nothing observable changes. The existing zip, list and self-extractor tests should pass as they are. A dry run of the formatter over the tree should report no differences, and that check is what should catch any future drift.